When a data file fails partway through reading, for example because of an I/O error or because the program is asked to end, the refusal message only says the file "kann nicht gelesen werden (Datei beschädigt)". It does not say where the problem is. Parse errors can already be reported with a line, as in "Datei beschädigt in Zeile 60, Block 11 …". A failed read should be reported with a line as well, so the user can find the damaged part of the file. If the place cannot be determined, the message should stay as it is today.

Today a stream from Host_Open_Regular_File keeps only the first failure in `RegularStream::error`. Stream_Read sets it once, either to EINTR when Host_End_Requested() is true or to errno (EIO if errno is zero) when Read_Call fails. Host_Read_File_Error hands that code back. Nothing records where in the file the failing read happened, so the caller that builds the refusal text has no way to name a line for a read failure.

What the stream does know is `s->position`, its byte offset when the read is attempted. I want to capture that offset at the moment the first error is set, in a new field at the end of the struct, and only under the same `!s->error` guard so that it always belongs to the first failure. Both failure branches in Stream_Read need this, including the end-requested one. The new field comes last in the struct, so both aggregate initializers need an extra trailing 0. One is in Host_Open_Regular_File, the other is the digest-only stream in Host_Digest_Regular_File.

To turn the offset into a line, I could count newlines in every successful read as it passes through Stream_Read. That would add cost to every read just to serve a rare error path. Rereading the bytes from 0 up to the failure offset only when someone asks is cheaper overall, and the existing Read_Bytes_At already reads a range from the descriptor through a callback. The callback only counts '\n', starting from 1, so the result is the 1-based line in which the failed read began. I still need to check that Read_Bytes_At reads by explicit offset, probably with pread, and does not move the stream's own position. I also need to check that it treats a zero callback result as "continue".

There are several edge cases. stdio reads ahead in buffer-sized pieces, so the offset is where the failing buffer read began, not where the parser stopped. The line can therefore be earlier than the one being parsed, and the header comment should say "began". A failure at offset 0 gives line 1. If the reread itself fails, which is plausible if the medium went away, I return 0 rather than a partial count. I also return 0 when there was no error, or when the FILE is not one of our streams. Callers use 0 as "unknown" and fall back to the plain "Datei beschädigt". The caller that builds the joint-data refusal text, Describe_Refused_Joint_Data, still needs to be wired to this.

A test should open a file with a known number of newlines before a forced read failure at a chosen offset, and expect that count plus one. It should expect 1 for a failure at offset 0, and 0 for a fully successful read and for a stream not opened through Host_Open_Regular_File. It should also check that a second failure does not overwrite the recorded offset.